The search-dialog test breaks whenever the sample catalogue's title text or the grid's row order changes, even though the search still finds the right records. It should check only the hit count and that choosing a hit returns the expected record number.

Right now, after typing "中国" into txtValue0, the test checks that lblRecNum reads "2". It then reads the whole 题名 column of the spdBookLst grid and compares it to two exact title strings in a fixed order. Only after that does it click row 0, press cmdOK and expect chosenMarcRecNo() to be "0000000006". The long second title, with its volume, range and edition text, is probably the fragile part: any change in how titles are stored or shown, or in row order, fails the test even when the search is correct.

I'll drop the column comparison and pass grid(&search, "spdBookLst") straight into clickRow, so the local hits variable goes away. The count check and the final record-number check still cover what the test is for. Clicking row 0 still assumes record 0000000006 comes first, so the order-dependent check that matters is still the last one. The column helper may now be unused by this test, so I need to check whether other tests still call it.